The performance statistics class in the debug layer also draws its own on-screen overlay. Because of that it depends on fonts, the renderer and the graphics manager. Timing and counting should be a plain statistics service with no graphics dependencies. Drawing the overlay should live in the graphics layer, which reads the statistics and draws them the same way it does today.

Today PerformanceManager declares two DrawOverlay overloads. One takes just a Graphics::Renderer, looks up the "console" font and starts from the window height minus a margin. The other takes a font, which may be null, and a top edge. To support them the header forward-declares Graphics::Font and Graphics::Renderer. The source pulls in FontManager, GraphicsManager and Renderer, plus the layer and colour constants and a line-drawing helper. So the debug statistics depend on graphics, while the graphics manager also calls back into them.

I'll take the drawing out of PerformanceManager completely, both overloads, the forward declarations, the includes and the overlay constants. I'll keep FormatTimer and FormatCounter public so the drawing code can still produce the same text. The drawing code moves into the graphics layer as a free drawer that takes the renderer, the manager, a font and a top edge. GraphicsManager's overlay pass has to call that drawer, and the overlay test has to switch to it. The bars, layers, colours and the counter scaling against the busiest counter should move over unchanged. The existing test, one line per statistic from the top down, should keep passing with only its call switched. I'll also reword the class comment so the overlay becomes just a consumer of the figures.